Each time an editor's live-preview text is dropped and later taken again, another cleanup handler is hooked to that editor's destruction, so handlers pile up. Each editor should be hooked once, and closing it should reliably make the server forget its text.

Right now takeText connects a lambda to the editor's destroyed signal only when mTextFiles does not yet hold that editor. But dropText takes the entry out, for example when the editor's file no longer qualifies. The next takeText then finds no entry and connects a second lambda. A lambda connection cannot be made unique. So I want to connect destroyed straight to dropText with Qt::UniqueConnection, which takes no guard. For that, dropText has to accept the QObject pointer the signal carries, and mTextFiles must be keyed by const QObject pointer too.

Keying by QObject also means every insert and lookup converts the editor the same way. The key then matches what destroyed hands over. Call sites that pass a frmChild1 pointer should still convert without change. A test should cycle take, drop and take on one editor, then close it, and check that its text is gone from the server exactly once.